An error log whose path is longer than 255 characters silently drops every line. No file is made and nothing tells the user why. The log should report this refusal once on its refusal stream, the same way it already reports refused link names, so the lost lines are noticed.

Today the constructor of Cerrorlog checks UsableFileName. A name longer than kMaxFileNameLength, or one holding a NUL, makes it return early. Each Write then checks again and returns false. Nothing goes to the refusal stream, even though other refused names (links, non-regular files, files with other names) are reported there once. I'll turn the boolean check into NameRefusal, which returns the reason as a string, or "" for a usable name. The constructor passes that reason to ReportRefusal. Write keeps a plain emptiness check, so it doesn't report again. The single report comes from the constructor, not from each write, and this is what makes it "said once". The header comment should mention the length refusal too.

The NUL case gets its own reason text. The test pins down the long-name case. It builds a refusals ostringstream and calls Write twice. Then it checks that the stream holds exactly one line: "Error log <name> refused: its path is longer than 255 characters; its lines are not written". That exact wording probably comes from ReportRefusal's format, and I should confirm it. The test also checks that no file is created and that the 255-character namesake is left untouched.